The test helper that reads the character format of a found phrase is heavier than it needs to be. It builds a second cursor with a const_cast and warns whenever the format changes inside the phrase. Tests only need the format of the phrase's end, without that extra noise.

Today `format()` in the `Doc` helper finds the first occurrence of `what`. It then builds a second cursor on a const_cast of the document and reads the format just after the selection start and at the selection end. It warns "format changes inside" when the two differ and returns the end format. That warning fires for any phrase whose first and last characters differ in format, even when a test only cares about where the phrase ends. The second cursor and the const_cast exist only for that comparison.

The cursor returned by `doc.find()` already carries the selection with its position at the end. So `found.charFormat()` gives the format of the character just before that position, which is the last character of the match. I can drop the second cursor, the const_cast and the inside-format check, and keep only the "text not found" warning. I still return an empty `QTextCharFormat` for a missing match rather than the format of a null cursor. I'll update the comment to say the result is the format of the last character. `family()` and the `const char *` overload sit on top of `format()`, so they inherit this. A test should pin down that a phrase ending in differently formatted text reports the format of its final character.